The Aztec counts follow a single model today. Caso's correlation lays out the year from Izcalli, and the nine Lords of the Night start again with every 260-day count. The reading tool even writes "caso" and "restart" into every line as fixed text. Users who compare against azteccalendar.com see a different year: it prints Nicholson's layout of Caso's days, with the veintenas running from Atlcahualo and Izcalli coming last. Others want the Lords to run on unbroken, in step with the Maya G series. I want both models, and both Lords rules, selectable by key ("caso", "caso-nicholson", "restart", "continuous") from the command line and the settings. Each day should also report its veintena's place in the chosen year.

Right now the day count hangs on one anchor. `CasoCorrelation` is 13 August 1521 (Julian), and the code pairs it with position 105 for 1 Coatl and year ordinal 10 * 20 + 1 for 2 Xocotlhuetzi counted from Izcalli. `positionOf` and `yearOrdinalOf` take only the fixed day, and the Lord of the Night is `(position - 1) % LordOfNightCount`. The Lords therefore restart with every count, and that is the only rule the code knows. Nothing describes the model as data, so there is nothing the reading tool could name or switch.

I'll make the model a value. A `Correlation` carries a key, an anchor date and the anchor's position. `dayInCount` takes that value and a `LordsRule`, and the one-argument form stays as Caso with restarting Lords, so existing callers keep their answers. I considered adding a second anchor constant beside the first and branching on it, but that approach scales badly. The shape of the code suggests a table instead, because the two models share Caso's 260-day count and differ only in how the year is laid out. Each model's anchor is worked out once and indexed by its place in `Correlations`. The continuous rule also needs no new anchor. It counts from the Maya era through `DefaultMayaCorrelation`, which means `JulianDayOfFixedZero` has to move into the header. Probably that header is the natural home for it anyway.

The year is the subtle part. The catalogue row of a veintena stays Izcalli-first, so names still resolve, but Nicholson's year opens with Atlcahualo. I'll add `veintenaNumber` for the place of the veintena in the chosen model's year, with 0 among the nemontemi. The nemontemi fall in different places under the two layouts. Under Nicholson, 2025-09-28 is 1 Izcalli, the nemontemi follow Izcalli, and 2025-10-23 opens the next year as 1 Atlcahualo with a new bearer, 1 Tochtli. Under Caso the same 2025-09-28 is the first nemontemi. These boundary days are where an off-by-one would hide, so they belong in the tests.

The reading tool needs the options `--correlation`, `--lords` and `--maya-correlation`, a `Counting` that carries the chosen model and rule, and JSON fields filled from those choices rather than literals. The settings probably need the same keys, which I still need to check.

Most of the tests go in the day-count test file. A parameterised table of dates, taken from azteccalendar.com in Nicholson's layout plus a few under Caso, should check the day name, the veintena, the day within it, `veintenaNumber` and the year bearer. That includes 13 August 1521 under Nicholson, which is 1 Coatl, 2 Xocotlhuetzi, tenth veintena, 3 Calli.

A sweep over three years from 1900 should show that Caso's model with restarting Lords matches the plain `dayInCount` on position, veintena, day, year and Lord, and that every model keeps the same position. For the Lords, 2012-12-21 should be Tlazolteotl under restart and Tlaloc (G9) under continuous, and the fall of Tenochtitlan should be Mictlantecuhtli under continuous. Across 800 days around the solstice, the continuous Lord should advance by one each day modulo nine and match `mayaDayOf(fixed).lordOfNight` minus one. Under restart, position 1 should always have Lord 0 and position 260 Lord 7. Finally, the key lookups should be exact: "Caso", "caso ", "tena" and the empty string find nothing, and "Restart" is not a rule.